The shell launchers for MySQL, Redis and Adminer take their output stream as an optional pointer that defaults to null. Every caller has an output stream to hand, yet nothing stops a caller from leaving it out. Progress and pull messages could then go nowhere, or the code could dereference null. Output should be a required, always-present stream.

Today MySQLShellParams and AdminerParams hold `std::ostream* out = nullptr`. RedisShellConfig and RunRedisShell take a raw pointer, so callers write `&ctx.out` and tests write `&out_`. Nothing in the type says the stream must be there. A designated initializer that skips `.out` still compiles and gives a null stream. Whatever writes pull progress then has to null-check it or risk a crash. The tunnel code is moving the same way, dropping its `.out = nullptr` fields and passing `out` as a plain reference. I want the shell launchers to match.

I'll make `out` a `std::ostream&` member with no default. Leaving it out of an aggregate initializer then fails to compile, which is the point. The structs stop being copy-assignable, but they are passed by const reference, so that is probably fine. A `std::reference_wrapper` or a null-stream fallback would keep the door open to an absent stream, so I'm not using either. The two function signatures change to `std::ostream&`. Their definitions, the redis command's call site, and the RunTest fixtures need updating, and any code that dereferences `p.out` needs a look. The existing tests already check that pull progress reaches `out_`, so after the rewrite they should keep passing unchanged apart from the call syntax.